The TRQ format's wire details (magic, version, position limit, box check, command bytes, first palette id) are declared in the writer's header or written as bare literals in the writer. The reader needs the same facts, so define them once where reader and writer both agree.

Today the writer's header declares kTrqMagic, kTrqVersion, kTrqMaxPositions and check_trq_box. The writer's source keeps its own private seven-byte magic array, the position_count helper behind check_trq_box's message, and bare literals. Those literals are command byte 1 for a definition by difference, 0 for a plain definition, and 2 as the base of palette ids. Any reader that wants these probably has to include the writer's header, or repeat the numbers and risk drifting from the writer. I'd rather move the format facts into one shared header that both sides include, and drop them from the writer's header. That beats leaving them where they are, because the reader shouldn't depend on the output stream class.

The check_trq_box definition has to move with its declaration, together with the 128-bit count helper. Its refusal message must stay word for word, since the comment says writer and reader refuse alike. The second zero after a plain definition is the ignored VarInt, which deserves a comment rather than a named command. Tests should pin down that the writer's output stays byte-identical, that an oversized box is still refused before any byte is written, and that a round trip through the reader is unchanged.